The HUD land map is to be drawn from a compact form kept at one bit per map pixel, and laid straight into the screen's 64-byte lines. It must stay pixel-for-pixel identical to the map drawn with its frame apart. That has to hold at every horizontal alignment, at the screen's right and bottom edges, with masked stores on or off, and after each crater changes the land. Without that assurance, a crater could go missing from the map, or pixels beside the map could be overwritten, and nobody would notice until it showed on screen.

The existing test, TheFramedMapCopiesAsTheFrameDrawnApart, compares a framed copy of the map with the frame drawn separately. It builds one LandMap with the HUD's shadow colour and a second with the shadow plus one. Probably the mismatched shadow keeps the second map on the separate drawing path, so it works as a reference. The new way of laying the map works differently: it keeps bits per map pixel and writes whole 64-byte lines under masks for the picture and the frame's sides. That path has its own ways to go wrong, and the existing test does not check whether it follows a change.

The risky parts are where one 64-bit word of bits ends and the next begins, where the picture starts inside the first 64-byte line, and where the map ends at the right or bottom of the screen. Refresh after a crater also has to update the right bits. I want one test that covers all of these on the largest map, because that map fills the most words and lines. A 1280 x 960 land should give a map at LandMap::MAX_WIDTH, and I assert that so the test cannot quietly shrink.

For placement, I take 64 consecutive x positions starting at 101, so every byte offset within a line comes up once. I also place the framed map exactly at the right and bottom edges of a 384 x 136 target and one pixel past each. The target is 384 bytes wide, six 64-byte lines, so rows fall six lines apart. The frame adds two to each dimension, so w and h include it.

Each crater fills one 8 x 8 block, which is one map pixel, and turns ground to sky or sky to ground depending on what the block held. That tests the bits in both directions. The land is sky above row 480 and ground below. I chose the four corners, and map columns 61, 62 and 63 on one row. Counting the frame pixel, those sit on either side of bits 63 and 64 of a framed row. Column 126 on a sky row covers the next word boundary. After each crater I refresh both maps, fill both targets with Pattern, draw both at the same place, and compare checksums of the whole target. Comparing the whole target also catches stray writes outside the map. The failure message gives the place, the crater and the masked setting.

The loop runs with HudAllowMaskedStores off and on, and switches it back on at the end so later tests are not affected. The land is not reset between places, so the craters toggle back and forth. That is fine because both maps follow the same land.